The IMU HID device sometimes can't be opened because the device enumeration reads the configured bus folder as-is, and that path isn't always the real location of the bus entries. Opening should find and open the device wherever the configured folder actually points.

Today HIDIO::OpenDevice passes busFolder_ straight to host::listBus for enumeration. It then filters names by HID interface, by a lowercase "vid_xxxx&pid_xxxx" substring and optionally by serial. Finally it builds host::Hid with that same busFolder_ and calls Open on the matched name. If busFolder_ is a configured or indirect path and not the concrete directory, listing finds nothing, and the Hid object is built against that same unresolved folder. I want one resolved folder, from host::resolveBusFolder, computed once per open call and used both for listBus and for constructing host::Hid. That keeps enumeration and open consistent. Resolving separately in each place could let the two diverge.

The resolve step needs implementing in the host layer, and other callers of listBus probably need the same treatment, which I still need to check. What should resolveBusFolder do when the path is already concrete or can't be resolved? Returning the input unchanged seems reasonable. A test should point busFolder_ at an indirect path and confirm the device is both enumerated and opened. The early return when hid_ is already set stays as it is.